The receive thread and the rest of the bootloader link code reach all their shared state through process-wide singletons. That state includes the session's linkHandle, linkClosed, serialLink and readerRunning, the download context, the watchdog, and a file-local reader slot that holds the thread. Because of this there can only ever be one link, and tests cannot build an isolated one. The failure paths also reach into UI pages directly. I want the receive thread to run against an explicit link object that it is handed, with its behaviour unchanged, so links can be owned, tested and shut down independently.

Today USBReadThread pulls everything from globals. It gets the session through session::Session(), the download context through TheDownloadContext(), and the watchdog and link notifications through free functions like ArmWatchdog, DeclareLinkClosed and NotifyLinkChange. Thread ownership sits in a leaked static ReaderSlot that holds a mutex, the std::thread, an alive flag and a failNextStart test hook. StartReceiveThread, ReceiveThreadStarted, ReceiveThreadAlive, JoinReceiveThread, ShutdownLink and FailNextReaderStart all work on that hidden slot. ReadLoop keeps reading while session.linkClosed is 0. A read error on a USB link (serialLink is 0) whose port is missing or no longer Alive calls LoseLink. LoseLink compare-exchanges linkHandle away from the port, closes it, traces, declares the link closed and arms the failed-link watchdog. The thread also creates a named PORT_TEST_EVENT, and the local variable is never used afterwards.

The trouble is that nothing here can exist twice. It also cannot be built in a test without touching process-global state. I'll make a LoaderLink the single owner of this state and pass it explicitly. USBReadThread(link), ReadLoop(link, ...) and LoseLink(link, port) take the link. The atomics linkClosed, serialLink and readerRunning become members the loop reads directly. Download() hands back the context. Port() and WithdrawPort(port) replace the raw load and the compare-exchange on linkHandle. DeclareClosed, ArmWatchdog and Signals().Notify() replace the free functions.

I considered keeping the reader slot file-local and only threading the link through the loop. That would leave the thread lifetime global while everything else is per-link. Instead the slot's job moves into the link. StartReceiveThread becomes a thin wrapper over link.StartReader with a lambda that runs USBReadThread(link). The alive/joined queries, joining, shutdown and the fail-next-start hook leave this file. TakeReaderStartFailure keeps the existing test hook's exchange-and-clear behaviour as seen by the thread. The parser no longer takes the context directly. It gets a LinkReplySink wrapping the link, so replies route through the link rather than the global session buffers. The dead PORT_TEST_EVENT creation goes away, since the port-test echo is now read through the link's PortTestReply.

Ordering has to stay exactly as it is. The watchdog is armed before the start-failure check. The notify events are reset before readerRunning goes to 1, and a notify follows. On exit readerRunning goes to 0 with a notify before the port is withdrawn and closed. The conditional withdrawal matters: WithdrawPort must clear the handle only if it still holds this port, so a port published meanwhile by a new open attempt is not dropped. LoseLink still closes the port before declaring closed and arming WATCHDOG_LINK_FAILED_MS. A COM link still only sleeps kReadErrorPauseMs and reads on.

Callers change too. The port opener uses link.PublishPort, link.Signals().Count/Wait and link.ReaderAlive in WaitForReader. The download thread calls link_.SendString and link_.WaitEvent, and on an image-open failure it reports through the link's watcher instead of running a page. The command channel reads link.FrameReply. Every former caller of ShutdownLink, JoinReceiveThread, ReceiveThreadStarted and FailNextReaderStart still needs a look so it moves onto the link's equivalents.

Tests should pin several things down. A forced start failure returns without ever setting readerRunning. A started reader sets readerRunning to 1 and notifies. A read error on a dead USB port withdraws and closes that port, declares the link closed and arms the failed-link watchdog. A read error on a serial link keeps looping. Withdrawing on exit leaves a newer published port in place. Two LoaderLink instances should run side by side without interfering.